The job header, along with the queue and job sources around it, mixes formatting styles. Pointer and reference markers sit next to the type (QObject* parent, const QString& value). Class opening braces stay on the declaration line. Templates and short one-line bodies are laid out in different ways from file to file. This makes diffs noisy and reviews slower. We want these files in one consistent layout: markers attached to the name, class braces on their own line, and trivial functions kept compact. Behaviour, signatures and the public interface must not change.

The Job class declares its constructor, setters and the process accessors with the pointer or reference marker on the type side, as in const QString& url and EncoderRun* run. Its opening brace sits on the class line. The private set template is split over two lines, with template <typename T> above the function. The matching source file and the Queue files follow the same habits. They also spread one-statement bodies such as isFileUrl, localPath, process and setProcess, and Queue's static forwarders, over four lines each. None of this is wrong. It is just inconsistent with the layout the project is moving to, and mixing the styles means later edits pick up unrelated whitespace churn.

The fix is to apply one style everywhere at once. Markers bind to the name (QObject *parent, const JobState &value, EncoderRun *process()). Class braces go on the next line. A short template declaration fits on one line with its function. Short one-statement function bodies collapse onto the signature line. I would rather run the formatter over Job, Queue and their sources together than hand-edit a few declarations. Touching only some files would leave the codebase split, and Job and Queue share types such as QList<Job *> in Queue's Q_PROPERTY lines, so they should read the same.

One thing needs care: moc. The Q_PROPERTY declarations keep their types, such as QList<Job *>, only re-spaced. As far as I know, moc normalises type spelling, so the space before the star should not change how the properties are registered. I should confirm that in a build. The member function bodies themselves stay the same. set still compares, returns early on equality and emits changed(), and constructor initialiser lists are untouched. Other sources that include this header probably need a look too, so the style does not stop halfway.

No test should need to change, since nothing about behaviour moves. The useful check is that the build succeeds and the existing Job and Queue tests still pass unchanged. In particular, setters should still emit changed() only when a value actually differs, and the QML-facing properties should still resolve. Checking that a second formatter run makes no further changes would pin the layout down.